Very long lines make the editor crawl. Every cursor move, hit test, and repaint on a line with many thousands of characters walks the whole line from its start to work out columns. Painting also re-parses the entire line each time, even though only a window's width of it is visible. Editing and scrolling on such lines needs to stay responsive, and cached results must never be stale after the view is reset or the text is edited.

I am adding two caches for long lines elsewhere in the view. One holds per-line column indexes that map between character position and column. The other holds the coloured runs of the long line painted last. This file owns ResetView and UpdateView, so it is where both caches have to be invalidated. ResetView already clears the parse cookies and the actual-length arrays. It must also drop every column index, via ForgetColumnIndexes(0, -1, true), and the cached runs via ForgetLongRuns. In UpdateView's non-reset branch, any edit can change the painted long line or its cookie, so the runs are simply forgotten. Re-parsing a long line only up to a blank past the window's right edge is cheap.

Column indexes are costlier to rebuild, so I keep as much as is still valid. An edit leaves its line's text unchanged before the point where it starts. If the context is a CInsertContext or CDeleteContext whose m_ptStart lies on nLineIndex, I pass m_ptStart.x so that index can keep only its entries before that character. Otherwise I pass -1 and the line's index is reset. Indexes of lines below must go when lines moved, which is whenever UPDATE_FLAG_LINE is not set. A negative nLineIndex means line 0 onward, with the whole line invalid. A test should check cursor columns and hit tests on a long tabbed line after an edit in the middle, after inserting lines above it, and after a reset.